Colour values in the settings file can name a desktop element's colour instead of an RGB triple. An example is 0xFF00001C, the inactive caption gradient. Today these are read as plain RGB and give the wrong colour. They should resolve to the element's actual colour, so that windows designed with such settings look as intended.

Today fromColorValue treats every stored int as RGB with red in the low byte. It masks three bytes and ignores the high byte. A value like -16777188, which is 0xFF00001C, therefore turns into a nearly black colour instead of the caption gradient it names. The rule I'm adopting is simple. A value whose high byte is exactly 0xFF names a desktop element, and its low byte gives the element number. Everything else stays the RGB decoding it is today. I check the high byte as unsigned so the negative int compares correctly.

Resolving an element takes two sources. Elements the QPalette has a role for should follow the palette. Those with no role, such as the caption gradients, need fixed stock colours from the classic desktop. Any unknown number falls back to the Window role. I'm exposing systemColor and naming the two gradient elements in an enum so callers and tests can refer to them.

The test should pin down three things. Plain RGB still round-trips both ways. 0xFF00001C maps to the inactive-caption gradient. 0xFF00000F, element 15, follows the palette's Button colour.